Loading a record-set file can use memory far out of proportion to the file's size. A small XML rowset or tablegram full of wide, all-null rows is cheap on disk but can make the loader claim gigabytes. Such files should be refused with a message, leaving the data set exactly as it was.

Today RowCollector takes only the RecordSetImage and appends every row it is given. A null cell costs almost nothing in the source. In a tablegram it is one bit of the row's null bitmap, and in an XML row it is simply an absent attribute. In memory, though, it is a full cell. So memory grows with columns × rows and has no link to the input size. The plan is to give the collector the file's byte count. From that it sets a bound (m_bound), keeps a running total (m_used), and knows the fixed cost of one row's cells without their texts (m_rowBytes). Once the total passes the bound, the file is refused. That means the constructor signature changes, and both readers must pass bytes.size().

In the XML reader, rs:data can appear more than once. Each rs:data builds its own collector today, which would reset the total, so I keep one collector in a std::optional for all of them. A DTD's entities can expand a value far beyond the file's size, so I reject any DTD before the root element. A second s:Schema would add columns that rows already read lack, so I reject that too. Tests should check that wide null rows are refused in both formats, that files of ordinary proportions still load, and that the DTD and duplicate-schema cases fail with their messages.